The plugin's module can never be unloaded while the host's GUI thread stays alive, because the meter scale's label formatting keeps a per-thread cache whose entries have destructors. Hosts that unload and reload plugins need this to work. Label text should stay the same.

The formatting function keeps a `thread_local std::array<Recent, 8>` of recently formatted values. Each entry holds a `juce::String`, so the thread-local has a non-trivial destructor. The runtime registers that destructor against every thread that touches the cache, including the host's GUI thread. While that thread lives, the module stays pinned in memory. Any thread that formats a label also ends up with its own copy, which is wasted.

In practice the caching only pays off on the message thread, where labels get repainted again and again. So I am making the cache a function-local static used only by the message thread. A static is torn down when the module unloads rather than being tied to a thread. Two threads sharing a static would race, so any caller off the message thread, checked with `juce::MessageManager::existsAndIsCurrentThread()`, skips the cache and formats straight away with `juce::String (shown, decimals)`. That needs the juce_events include. The check also fails when no MessageManager exists yet, and that case just takes the uncached path.

A test should check that a background thread gets the same text as the message thread for the same value and decimals, including negative zero, since `shown` is `value + 0.0f`.